When the window reads a file's facts and its posters at the same time, each on its own thread, the two job pools steal each other's finished children. The same happens with the window's own child processes. A job can then never be reported as finished, or a pool can quit early and abandon jobs that are still running. Each pool should reap and report only the children it started. A child that someone else already collected should still be reported as finished, with how it ended unknown.

Right now the loop in RunInPool calls waitpid(-1, &status, WNOHANG). That collects any child of the process. If the pid is not in this pool's running map, the status is simply dropped. Another pool then never hears that its child ended, so it keeps polling forever. The loop also breaks as soon as waitpid returns ECHILD. A pool whose children were all reaped by another thread therefore leaves with entries still in running, and calls.finished is never made for them.

The fix is to wait on each pid in running by its own id, with WNOHANG, and stop at the first one that is done. That keeps the pool's hands off anything it did not spawn. I considered keeping waitpid(-1) and handing stray statuses over to the right pool through shared state. That couples unrelated pools and the window's own process handling, so I won't do it. Waiting per pid costs one syscall per running child on each pass, which is fine at pool sizes. If waitpid on our pid gives ECHILD, someone else took the child. I still finish that job, reporting ChildEnd{-1, 0, true} for an unknown ending, so the pool never hangs and never bails out early. The old ECHILD break goes away, because the loop already ends when running is empty. I need std::optional for the end result. I should probably check what the ChildEnd fields mean so that the "unknown" value reads right in the callers of finished.

A test should run two pools on separate threads at the same time and check that every job in each gets exactly one finished call. A second test should reap one pool's child from outside the pool and check that the job still finishes with the unknown ending.